Pressing OK in the polling options dialog does not start polling the way the tool is expected to. Today it runs a single start sequence that empties the type 0 and type 1 buffers once each. When OK turns unprompted-response polling on, the enable-box start should run first, reading type 0 then type 1. The dialog's own start should follow and read the type 0 buffer twice. Without a board, OK should do nothing.

A tick with no board should only blink the polling lamp. It should stop polling with the "EVB not connected" message only when there is an unprompted-response exchange to make.

Right now OKButton_Click runs RunStartSequence once when polling is already on. That sequence inhibits scanning, clears, reads the buffer of each device type once, and returns to continuous mode. When the unprompted-response box goes from off to on, the existing expectation is the same five calls in total. So the enable-box path and the dialog path share one run. The outcome wanted is two separate starts: the enable box's start, then the dialog's own. On the chain that makes the buffer reads go out as 0x17, 0x18, 0x17, 0x17, and the scan inhibit reaches type-0 device 1 twice.

The two starts are the same steps except for which buffer reads they make. So I would rather pass RunStartSequence the two reads to make than write a second near-copy that can drift. The enable box calls it as (2, 3), meaning type 0 then type 1. The dialog passes type 0 twice. The lost-board test calls RunStartSequence directly, so it has to move to the two-argument form. Its expectation stays the same: a single "USB Communications lost…" prompt ends the sequence and the tick.

The ordering has edge cases. If polling is already on, ticking the box changes nothing, so only the dialog's own five calls run: inhibit, clear, upr2, upr2, continuous. If there is no board, neither start may run. No calls should happen, and the polling box should end up unticked rather than half-enabled. After a successful OK the poll timer has to be running. The old check of startSequences() == 2 no longer says anything useful, so the tests should compare the exact call lists.

The tick without a board needs its own look. With UprPollingEnabled false there is nothing to exchange. The tick should then leave polling ticked and the timer running, ask nothing, and just move the Polling lamp yellow then grey. Only once the unprompted-response option is on the daisy chain does a missing board matter. Then the tick stops polling, once, with "KVB71853 EVB not connected!". I need to check where Timer2_Timer decides this today. It probably checks EvbConnected before it looks at whether anything would be exchanged, and that order has to flip.

Other parts of the project probably move with this. The cell-balancing enable box now starts the poll timer even when polling was off, and the device menu and balancing dialogs get their own fixes. I still need to check that those callers use the start-sequence entry point in a way that fits the new signature.

The tests should pin down five things:
- The new tick test, covering both the lamp-only case and the stop-with-prompt case.
- The OK test's three phases: box turning on, polling already on, and no board.
- A TickBench test that counts the board commands 0x17 and 0x18 in order and counts the scan-inhibit frames to type-0 device 1 (page 3, address 7).
- A check in that same TickBench test that the timer is running afterwards.
- The lost-board test updated to the two-argument call.